The simulated printer's command parser does not recognise several older commands that carry raw data after their text: "?B " followed by a number, and "PDS ", "PUC ", "PUR ", "!SBP ", "PWS " and "PUS ". The printer state is gaining models for passwords, locking and encryption and for the magnetic-stripe encoder. When a host sends these commands, their binary payload is read as more command text, which splits or corrupts what follows. These commands should be parsed as data-carrying commands, with the data ending where the printer would end it, so the new models receive whole payloads.

The parser keeps a table, kOlderDataCommands, of older commands whose text is followed by raw data. Each entry gives the leading text, a field pattern, a 1-based `length_field`, and a DataLength rule. The rule says how the printer finds the end of the data. With `unknown`, the data ends at a CR followed by ESC, or at a quiet period. With `field`, a "%d" in the text gives the length. The rest (history, logo, colour_items, mono_items) compute the length from the numbers in the header. None of the password, lock or stripe commands are in the table, so their payloads can't be framed. That matters now that the printer state carries SecurityState and StripeState.

Adding the entries is simple. "?B " takes one "%d" and the others take no fields. None of them state a length, so `length_field` is 0 and the rule is left at its default. That default is probably `unknown`, since other entries such as "&IC " also omit it, but I want to confirm it in the struct. Their data therefore ends at CR+ESC or a quiet period.

While in this table, I notice that `field` adds nothing. Every entry with a non-zero `length_field` (the &KW family, GT, GH, GN) also sets `DataLength::field`. ParseOlderDataHeader checks both before it takes a declared length, and ApplyLengthRule treats `field` exactly like `unknown`. Keeping two sources of truth invites an entry that sets one and not the other. So I'll drop the enumerator and let a non-zero `length_field` alone decide. A declared length then takes effect when present; when absent, the CR+ESC or quiet-period fallback applies. The comment on `unknown` and the struct comment should say this.

The rest of the declared-length condition stays as it is. The number must not start with '-', at least one digit must have been read, and the value must be under `max_command_bytes_`. If any of these fail, no length is declared, and the command falls back to the unknown framing rather than waiting for a bogus count.

One edge needs checking. `decimal_number` has to be counted from 1, so that `length_field` 0 can never match. Otherwise GS, GU, "?B " and the other zero entries would suddenly take their first number as a length. The same goes for the computed-length rules: with `field` gone, the only thing stopping them from also declaring a length is their `length_field` of 0. Every such entry has 0 today, but I should make sure none of them, nor any new one, pairs a non-zero `length_field` with history, logo, colour_items or mono_items. How lead matching handles entries that share prefixes, such as "PUC " against "PUR " and "PUS ", also deserves a look, though the trailing space probably keeps them apart.

Tests should pin down several cases. "&KW " and "GT " still consume exactly the declared number of bytes. A negative or missing length field falls back to CR+ESC framing. Each new command swallows binary data, including bytes that look like command text, up to a CR followed by ESC, and the next command parses cleanly. "?B " with its number behaves the same way. GS and GU keep their computed lengths.